Opening a table or index whose name turns out to be a directory, a loop of symbolic links, or a name that is too long gives the user a misleading error. Today a directory is reported as "access denied", and the other two become a generic disk write error. Users need the error to state the real reason, so they can fix the path instead of checking permissions or the disk.

Right now ErrnoToErrorCode sends EISDIR to kAccessDenied. It has no case for ELOOP or ENAMETOOLONG, so both fall through to the default, kDiskWrite. I want separate codes for these, each with its own text in the I/O error table. A directory and an over-long name can use numbers below 1000, 267 and 206. For the symlink loop I'm using 1921, which sits in the range of the engine's own codes. The catch in OpenExistingIndexFile currently rethrows only codes that are above 0, below 1000 and not kShortRead. Under that rule a 1921 would be treated as a format problem. So I'm putting the rule in one predicate, IsSystemErrorCode, that also accepts kSymlinkLoop, declaring it next to ErrnoToErrorCode, and using it in that catch.

The same problem exists in OpenIndex: its FileExists check probably reports a directory or a broken link as "not found". It should raise kFileNotFound only when lstat fails with ENOENT. Tests should check, for each errno, the code it maps to, the table text and the system classification. They should also confirm that kHeaderInvalid and kShortRead are not counted as system errors.